Editing cells directly in a browse list is unreliable. After typing into a cell and pressing Return, the list catches that same Return and reopens the cell while the previous editor is still waiting to be released. The view then prints warnings about editors it does not know. Typing, Tab to the next cell and Enter should each store the cell quietly, with no warnings.

BrowseWindow::eventFilter watches list_ for key presses and acts on them itself, so that keys such as Return open the current cell. The in-place editor commits on Return and then passes the key on to its list. The view does not tear the editor down at once; a committed editor waits until the view lets it go. During that gap the filter sees the forwarded Return and opens the cell again. The view ends up tracking an editor it did not expect, and it warns about this. Checking focus or the event's origin would not close the gap, because the editor is already closing when the key arrives.

The delegate is the one object that sees both ends of an editor's life. So I count in CellEditor: createEditor increments the count, and destroyEditor decrements it before calling the base class. editing() returns true while the count is positive, and the filter passes the key on untouched whenever it is. The count is mutable because both hooks are const. A test should type into a cell, press Tab, flush deferred deletes, type into the next cell, then press Return. It should check that both cells are stored and that no Qt warnings are logged.